AlignmentData holds the per-gene, per-node ancestral expectation tables: expected present characters, losses, gains and retentions. The estimator writes into them, and the ancestral report reads them back out. The input alignment should hold only input data, not estimation results. Ancestral reporting should keep producing the same numbers.

Right now AlignmentData carries four vectors: expectedPresent, expectedLosses, expectedGains and expectedRetentions. It also has AllocateWorkTables and the WorkIndex and WorkValue helpers. Clear() empties those vectors. EM::AccumulateAncestral takes a mutable AlignmentData just so it can fill them, and the ancestral summary reads them back through WorkValue. So results from estimation end up living inside the alignment. In this file the fix is only to delete: the four vectors, AllocateWorkTables, and their lines in Clear(). The header loses WorkIndex and WorkValue, and the WriteSummary declaration goes as well.

The tables move into their own owner, which AccumulateAncestral resizes using sums.geneCount and tree.nodeCount. Reconstruction and WriteAncestralSummary then read the tables from that owner instead of from data. I considered just making the AlignmentData parameter const, but that would still keep the results stored in the alignment. A test should check that the ancestral report's expected values match the current output. It should also check that a value read before the tables are filled still comes back as 0.